The shared core helpers (program folders, file operations, settings keys and the settings store) still sit in a "shell" folder, and their names use an odd capitalised style like ProgramFolders::ProjectFolder. Move them to a neutral base location with consistent lower-camel naming, so that project code no longer depends on UI-shell naming and the codebase reads uniformly.

Project operations currently include fileops, programfolders, settingskeys and settingsstore from core/shell and call ProgramFolders::ProjectFolder. It uses that call in writeContainersUnder, where it ensures the target project folder exists, and in remove, where it empties the folder and removes it if empty. Those helpers are not shell concerns. The same reorganisation is moving the workspace into core/workspace and the main window out of gui/shell, so "shell" no longer means anything for these base utilities. I am renaming ProjectFolder to projectFolder to match the lower-camel style used elsewhere, such as logMuted, writeToLog and startUp.

This is a pure move and rename. The behaviour of rename and remove has to stay the same. Every caller has to change with it: ProjectLock, the session log tests, the project operations tests, the session window tests, and probably other users of core/shell headers that I still need to check. The existing tests are the check here. RenameMovesTheProjectAndRemovesTheOldFolder and RemoveDeletesIndexValueAndFolder should pass unchanged apart from the new names. A build that still finds an old include path or the old ProjectFolder spelling means a caller was missed.